Two problems with the device name row in the sensor properties view. The name field on the device holds 63 bytes, but a name in a non-Latin script can pass the length check and still not fit once encoded. A name that fits should be written exactly. One that is too long should be refused with a warning, and the row should show the device's name again. Separately, a user who is not an administrator can open the name editor and type, and the text is then silently dropped. That row should be disabled and offer no editor.

The name the device stores is a UTF-8 byte field with room for 63 bytes. Latin names happen to work if the limit is counted in characters. Cyrillic letters take two bytes each, so a 32-letter name is 64 bytes and no longer fits, even though its character count looks harmless. I have to check how the properties view measures the name before committing. It probably counts characters, or leaves the limit to the record encoder, which would then truncate or reject the name without telling anyone. Whichever it is, the limit should be measured on the encoded bytes. When the name is too long, the user should get a warning box, nothing should be sent, and the row should go back to the device's current name rather than keep the rejected text.

The non-administrator case works differently now. The editor opens and the text can be typed. On Return the commit is refused at once, so nothing waits and nothing is written. The typed text stays shown until the next refresh, so the user sees a name that was never kept. Refusing at commit time is not enough. The row itself should be disabled while edits cannot be kept, so that no editor opens at all. Once the settings are read and the user may edit, the rows have to become enabled again. The unit-level test of that commit path needs updating to match: it should expect the row to be disabled and no longer rely on the held-back text staying visible.

For the byte limit I will add a data-driven test with two rows. One uses 31 letters Ж (62 bytes) and expects exactly one write to the door. The written record's name should decode back to the same string, and no message box should appear. The other uses 32 letters (64 bytes) and expects exactly one warning box. After the session settles, there should be no writes, the sensor's jsonKey should be unchanged, and the row's value text should equal the stored name.

For the non-administrator test I will stop typing into the editor. Instead the test should assert that the name property is disabled and that opening its editor yields nothing. It should keep the existing checks: no pending commit, no writes, and an unchanged jsonKey.